On Linux/X11 the game's window gets a maximise button even when the game means it to have none. Dragging a resizable window's edge also lets the user pull the client area into any shape, so the picture stretches instead of keeping the game's aspect. Windows already keeps both right. The platform layer should tell the window manager to leave the maximise box off when asked, and to hold the client area's width-to-height ratio while the user resizes.

The platform header's frame flags are only framed, resizable, topmost, shown and tool. WinSetStyle builds its flags from the caption and thick-frame style bits plus the kept topmost bit, so s_NoMaximiseBox has no way to reach the window. I'm adding a frame flag for it, next to the others as the value 32. I'm calling it a hint because the window manager may ignore it, and it belongs with the flags PlatWindowFlags reports. That way WinSetStyle can pass it on whenever it gives the window its style. For the aspect I'm adding a separate call that takes a width and height, with 0, 0 meaning any shape, and that works from any thread like the other setters. It can't be a flag because it carries a ratio. Only X11 takes it, and its comment will say so.

WinApplySizeLimits is the caller. It should set the aspect from w->width and w->height before the same-limits early return, because the game's size can change while the track limits stay the same. The platform side probably needs the X11 size hints and Motif function bits set, and that still needs a look. A test should check that PlatWindowFlags returns the no-maximise bit after WinSetStyle sets it. It should also check that after WinRestoreDisplayMode the windowed frame, this flag included, is back on the window.